The benchmark helpers that spawn the client farm and other programs have some rough spots. Whatever the spawned programs write to stderr is interleaved with the benchmark's printed figures, which makes the results hard to read. A farm can only be started with a client count and a task count; there is no way to hand it further options. There is also no shared way for a benchmark to read a numeric option from its command line. The farm benchmark keeps its own copy of the farm-spawning code. The helpers should cover all of this so that benchmarks can share them.

Right now Spawn wires the child's stdin and stdout to pipes and leaves stderr inherited. Whatever the client farm or any other spawned program prints there lands in the benchmark's terminal, mixed in with the numbers. I'll add an open action on STDERR_FILENO for "/dev/null" with O_WRONLY, which needs fcntl.h. I'm choosing that over a third pipe because nothing reads the notices, and an unread pipe could fill and stall the child. The open happens in the child, so the parent's own stderr stays as it is.

TFarm only builds the argument list from clients and tasks. The farm benchmark needs more options, which is probably why it carries its own TFarmProcess with a separate posix_spawn setup and ports/ready parsing. I'll give TFarm an optional trailing vector of extra arguments that get appended after "--tasks N". The default is empty, so existing callers keep their behavior. That file can then include this header and drop its duplicate. Its CpuSeconds reading of /proc still needs a home, either here or kept there, so that still needs checking. TFarm owns a pid, a write fd and a FILE*, and its destructor closes and waits on them. A copy would close them twice and reap the child twice, so I'll delete the copy constructor and copy assignment.

I'll also add Arg(argc, argv, name, fallback). It scans for the name, stopping at i + 1 < argc so a trailing flag with no value is ignored, and returns atoi of the next token or the fallback. Note that a non-numeric value gives 0. A quick check should confirm that a farm started with extra options still reports its ports and ready line, and that farm notices no longer appear in the output.